The bench that times admin's heavy windows opens Manage Administrators only on 100 000 short accounts, and stops timing once the list is read. It never tries a list where one account has a huge name, say 2 MB among a few short ones, which is the case most likely to stall the list or its painting. It also never times what the administrator does next: scroll to the end and back while the list paints. I want both cases timed the same way, with how the interface held up during painting, so regressions in either show up in the bench's printout.

Today MeasureAdministrators builds its own GetRemoteUsersList reply of kRows entries named clerk0, clerk1 and so on. It has the simulator answer with that reply, logs in through AnswerLoginLater and opens CAdministratorListDlg. It measures until IsReading() turns false and prints "Manage Administrators, 100 000" with the item count. Then it times the close and clears the answer. The reply, the label and the flow are all fixed in one function, so there is no way to feed it a different account list.

I want a second shape of input: three accounts, the middle one named by 2 * 1024 * 1024 'n' characters, between clerk1 and clerk2. A single very long name stresses different code than many short ones. The parsing of one huge token, the width calculation of a list row, and text layout when that row is painted can all cost much more for one item than the whole 100 000-row list does. Reading the list alone would not catch the painting cost, because a widget that has not been shown does no layout work. So after the read I scroll the list to the bottom, grab its viewport, scroll to the top and grab again, all inside one Measure. Grabbing the viewport forces a real paint without needing a visible screen. It is timed separately and printed as "  scrolled and painted" under the main line, and the same printout style as the other entries keeps the figures comparable.

Rather than copy the function, I split it. A version that takes the printed name and the reply does the open, read, paint and close. The old single-argument MeasureAdministrators only builds the two replies and calls it twice. Since each call sets its own answer and clears it at the end, the two runs do not leak into each other, and each creates its own CAdminApp, so settings and login happen fresh for both. The 100 000-account line keeps its old label, so earlier results stay comparable. The new run prints "Manage Administrators, a 2 MB name". The ordering matters a little: the short clerk1 and clerk2 entries surround the long one, so the huge name is neither first nor last. Scrolling to both ends therefore paints rows next to it, not only it. I also need to check that the list probably still counts three items when the long name is present; the printed count shows that.

The header comment at the top of the file lists what is measured, so it gains the case of a few accounts of which one has a 2 MB name.

The memory helpers StatusKb and ResetPeakMemory, which read /proc/self/status and write to /proc/self/clear_refs, sit in this file next to the port-lines measurement. I want them usable by other bench programs too. The plan is to move them into a shared processmemory.h in the bench folder and include that here. MeasurePortLines probably keeps calling them unchanged, so I need to make sure the names and behaviour, returning -1 when the file or field is missing, stay the same in the new header.

Nothing here is a pass/fail test; the bench only reports. What I want to see in its output is that the 2 MB case finishes reading, lists three accounts, and that the paint step reports a time and a gap on the interface thread. The 100 000 case should print as before plus its own paint line.